When one converted image looks worse than I'd like, my only option is to convert the whole batch again. Usually I just want that one image redone at a somewhat higher quality. The earlier output should stay on disk, and the other images should be left alone.

The list also needs to keep how far each output looks from its input once a conversion ends, so I can see which images need another pass. Without that, I'm guessing.

Today `entryFor` builds a `BatchEntry` from only the id, url, pixel size and relative folder, so every job runs at the batch's `m_settings.quality`. `convertAgain` re-queues every item. In `conversionEnded`, the only per-item measure the item gets is the duration; the outcome's distance never reaches the item, even though the report and the quality column want it.

I don't want to change the batch's quality setting, because that would affect the others. Instead I'll keep a per-item `qualityBoost` on `ImageItem`, carry it in `BatchEntry`, and let the runner add it to the batch quality, clamped to 100. The new `convertAgainAtHigherQuality(id)` returns early if a batch is running or the id is unknown. It then raises the boost by `kHigherQualityStep`, capped at `100 - quality` and floored at 0. It resets the item to waiting, clearing output URL, size, distance, error and note, and then calls `startConversion`. Only waiting items should run, which probably is how `startConversion` already picks its work; that still needs a check. The boost persists, so a later convert-again keeps the higher quality.

In `conversionEnded` I'll fold `setDistance(outcome.distance)` into the same `anyOf` as the duration, so every outcome kind records it. The context menu gets the action, enabled only when idle, the item has an output, and the quality is below 100.

A test should convert two images, one with a scored result, check that the distance lands on that item, and set quality 95. After the higher-quality retry, it should confirm that exactly one more job ran, for that image, at quality 100.